The room the graph frame leaves for axis labels and titles depends on how each device measures its own fonts. The same graph therefore gets different margins on the recording driver, on PNG, on EPS and on HP-GL, and on a device that cannot measure its font it gets none. The frame should be the same on every device. Its margins should grow only for text drawn in a stroke font. A title set in a device's own font should still get room, sized from the label's stroke font scaled to the title's size, so axis titles keep clear space everywhere.

Right now `text_line_height` asks the device for the line height of whatever font index it is given, at the given scale. `bottom_text_room` and `top_text_room` build the frame's margins from that: tick length, tick space, 1.75 label lines, 1.5 title lines when there is an x title, and at the top 0.75 label lines plus 1.75 title lines. For a device's own font the answer depends on the device. The PNG driver measures its fonts as it draws them, and some drivers can't measure at all. So the frame moves between devices, and a device-font title can end up with no room.

The fix is to let `text_line_height` measure only stroke fonts. I look the font up with `gfont_GGetCanvasFont`. If there is no font record, or it has no glyphs, the font isn't a stroke font, and I return 0 before touching the canvas modes. Nothing then needs restoring. The frame then grows identically on every device, which is the point. But returning 0 for a device-font title would take the title's room away. So I add `title_line_height`. It uses the title's own stroke-font height when that is positive. Otherwise it takes the label font's height at the label size and scales it by title size over label size. If the label size isn't positive I skip the scaling and return the title's own height (0), which avoids dividing by zero. If the label font is also a device font, the result is 0, and I accept that. Both margin functions switch to this helper. Label rows themselves still use `text_line_height` directly.

Other places are affected. With device fonts no longer growing the margins, the text-clearing used for bar and die values, which skips a value that would overlap other text, is being dropped in the kinds. The demo labels test therefore has to switch `GP_LABELBARS` and `GP_LABELDIE` off. PNG should stop being run with its own fonts in the page test, and its comment should say that margins grow only for stroke fonts. The die-on-PNG exclusion can then go.

A test should check that the frame's margins come out the same for one graph on the recording driver and on the EPS, PNG and HP-GL devices. It should also check that a title in a device font still gets room from the label font's line, scaled to the title's size.